Every Newton matrix built from a difference Jacobian is taken afresh, which costs n module passes each time the solver's coefficient moves. That Jacobian should be reused across steps by default, while the existing simulation-loop tests that compare runs still compare like with like.

The integrator is gaining an option, on by default, to keep a difference Jacobian for later Newton matrices. A kept df/dx serves a new cj by adding (cj − cj_then) M. A nonlinear failure, or 50 steps, calls for a fresh one. The hold applies only when the mass matrix is the identity or constant. A run with a constant mass matrix would therefore be served held matrices, while the run it is compared with, whose mass matrix is probably not constant, takes every matrix fresh. ConstantMassMatrixIsTakenAtRestarts and JacobianColumnsAreCorrectedForcingCalls compare such pairs, so their counts and trajectories would drift apart for reasons that have nothing to do with what they test.

I could loosen their assertions, but I would rather keep them exact. So I pass false as the fourth field of the positional IntegratorOptions initializer, after rtol, atol and max_step, so both sides take each matrix fresh. I still need to check exactly what each test asserts. The held path itself needs its own test: matrices served against fresh evaluations, and the jacobian_evals count excluding served matrices.